The session needs to know which words a command line may start with: native commands, MEM_READ, MEM_WRITE and the definition commands. Today only the tab completer builds that list, inside its constructor. The session should get the same list without building a completer, so the two never disagree.

Right now the Completer constructor fills commandWords_ itself. It starts from ConsoleNativeAdapter::CommandNames(), appends "MEM_READ" and "MEM_WRITE", then appends every entry of definitions_.Commands(). Session now takes the DefinitionNames and needs the same list, probably for suggestions when a name is mistyped. Copying the three steps into Session would let the lists drift apart. Constructing a Completer only to read its list would drag in the OwnWords, which Session has no use for. So I am pulling the assembly out into a public static function that takes the definitions and returns the vector. The constructor initialises commandWords_ from it, and Session calls it for its own commandWords_.

The order and contents have to stay exactly as they are: native names first, then the two MEM words, then the definition commands. The helper reads its definitions argument instead of the member. Both refer to the same object, so nothing changes there. I will also document the function in the header.

A test should check that the static function and a constructed Completer yield the same candidates for a command prefix. It should also check that a definition command and MEM_WRITE are both included.